The camera worker turns down a photo or thumbnail job with nothing but a display string. Any caller that wants to react differently to a busy worker than to a dead one has to search that text. The thumbnail cache does exactly this: it looks for "busy" so it can skip showing the status and try again later. Rewording a message quietly breaks that check. Refusals should carry a reason callers can branch on, and still keep the exact text the status line shows today.

Right now `submit_photo` and `submit_thumbnail` return `std::expected<void, std::string>`. Inside, `offer` already sorts the outcome into Queued, Full, Gone or NoWorker, but once the text is built that distinction is lost. `ThumbnailCaches::request` gets it back by running `find("busy")` on the error. That works only because "Thumbnail queue is busy" happens to contain the word. It is fragile, and the photo refusal "Camera is still saving the previous photo" would not match it at all. My plan is to give these two submits a small refusal value. It holds a kind (Busy, Disconnected, NotStarted), which maps directly onto Full, Gone and NoWorker, plus the message the status line needs. An enum alone would push message building out to every caller. Keeping the string alone keeps the fragility. Carrying both keeps the status wording in one place.

I am leaving the recording calls (`wake_recording`, `push_recording_frame` and the rest) as plain strings. Their callers don't branch on the reason, so widening the change would only cause churn. The thumbnail cache switches to comparing against Busy and shows `.message` for anything else.

The tests have to pin down the kind and the text together. A refused second photo while one is queued should give Busy with "Camera is still saving the previous photo". After the recording state breaks, a photo should give Disconnected with "Camera background worker disconnected". A worker that never started should give NotStarted with "Camera background worker couldn't start". In the never-started case table, every entry returns a string error. So I will wrap the photo case in a lambda that checks the kind and then hands back the message, and the rest of the table can stay as it is.